Opening a download recounts how many times a lot has been attempted by scanning the session log. Logs grow large, and most of their bytes are result lines that never matter to the count. Today every record is split out and checked line by line, and the lot is re-escaped for each record, so starting a download gets slower as the log grows. The count should stay exactly the same: only started records for this lot, per box, with records cut across pieces still handled. What changes is that large logs should be read much faster.

Right now `AttemptIndex::Read` appends each piece to `partial_` and walks it one "\n\n" boundary at a time, calling `Count` on every complete record. `Count` then runs `FieldOf` twice over the record's lines. It looks for "record" to be "started" and compares "lot" with `EscapedField(lot_)`. That escape is recomputed for every record, even though `lot_` never changes. So every result record in the log is fully sliced and scanned line by line only to be thrown away. Since most of a log is results, most of the work is wasted.

I want to do two things. First, store the lot already escaped, so the constructor becomes `AttemptIndex(const std::string& lot)` and is defined out of line, with `lot_` holding the lot as the log writes it. Second, stop visiting every record. I take everything up to the last "\n\n" in `partial_` as whole records, and keep the tail in `partial_` for the next piece. Inside that text I jump straight to each "\nrecord: started\n" with a Boyer–Moore–Horspool searcher and hand `Count` the text from that line to the next "\n\n". `Count` then only has to check the lot. The trailing newline in the pattern still rejects values that merely begin with "started". I could keep the per-record loop and just cache the escaped lot, but that still scans every result line, which is the actual cost. `FieldOf` is reworded to a plain length check of key plus two before matching ": ".

There are edge cases to confirm. The pattern needs a newline in front of the record line. Later records get it from the separator, because the next search resumes at the "\n\n". A started record sitting at the very start of `partial_` has no such newline, so I need to verify how that case comes out. `Count` also sees only the record from its "record:" line onward, so I must check against the writer that "lot" and "box" always come after that line. A buffer with no "\n\n" at all simply waits for more bytes.

Tests should feed the same log whole and cut into pieces at every offset, and get identical per-box counts. They should include result records and started records for other lots, a lot that needs escaping, box "none" and an empty box, and a started record at the head of the log and at the head of a piece.